Today a client that talks to a console serving a line assumes both sides speak the same wire protocol. If a console of another build answers, its replies get misread without any warning. The client should instead fail clearly, naming the served device, when the console speaks a different protocol version.

In ServedLink, ask() builds a JSON request holding an id, the settings, the address prefix and the command. receive() drops any message whose id is neither the current one nor 0, or that arrives when nothing is being asked. Past that check it trusts the fields: "tx" starts the patience timer, and "outcome" finishes the query. Nothing records which protocol the peer speaks. I will put a "v" field carrying wire::kVersion in every request. On receipt, I will check that the message carries the same version before reading tx or outcome. If it doesn't, I call fail() with a message naming m_device.

I make the version check after the id filter so that stale or unrelated messages are still dropped silently and do not fail the current query. A missing "v" reads as 0 through toInt(), which probably counts as a mismatch as long as kVersion is nonzero. The service side has to stamp "v" on every reply it sends, and RemoteSession needs the same check, or the sides will disagree. A test should pin down three things: a reply without "v" fails with the device named, a reply with the wrong version fails the same way, and a matching reply still completes normally.